Hardware-paced capture on the FTDI adapter always queues a fixed 8 bursts ahead. A host that falls behind loses samples sooner than it has to. The queue should be as deep as the chip's answer buffer allows, so short host stalls lose nothing. Small bursts should get a deeper queue than large ones, without overflowing the buffer on either chip.

Today StartPaced writes kPacedQueue (8) bursts right away, and NextPaced refills one burst after each read. The depth never depends on how many answer bytes a burst brings back, or on which chip this is. The real limit is the chip's buffer towards the host: 1 KB on the H series and 384 bytes on the FT2232D. Every burst answers 2 bytes per frame. So I will compute the depth from the frame count and the chip, floored to whole bursts and clamped between 1 and a cap of 64. Computing it avoids a per-chip table of constants. I will also split the read and the re-queue, so the caller decides when to top up. That also means StartPaced no longer fills the queue itself.

Edge cases matter here. A tiny burst must not give a huge queue, which is why the cap exists. A burst larger than the buffer must still give at least 1, and zero frames must not divide by zero. Tests should pin 13 frames at 39 (H) and 14 (D), 64 frames at 8 and 3, and 2 frames hitting the 64 cap. The pacing notes and the queue behind the loss counts in the capture tests have to move to 39.